The error category carried by every host-side Error is named Fault, and the Error field is called fault. Guest faults are a separate concept in the engine, so readers confuse the two when they see "Fault::NoEngine" next to guest fault handling. The host failure kind should get a name that plainly marks it as a host-side error, distinct from guest faults. The field name on Error should match. Behaviour must stay exactly the same.

Today every Error carries an enum of type Fault in a member named fault. The same enum serves image parsing (BadImage), sandbox setup (NoRoot), limits (TooMany), engine start-up (NoEngine), argument size (ArgsTooLong) and sockets (Io). The engine has its own notion of a guest fault (GuestFault in engine.hpp), and the bare word "Fault" blurs the two. I'm renaming the enum to HostError and the Error member to kind. I'm adding a comment on the enum that points to GuestFault, so the split is stated where the type is declared. A typedef alias for the old name would keep the ambiguity alive, so I'm doing a full rename rather than adding one.

In this sandbox file the change is mechanical. open_root returns NoRoot in three places: when the directory can't be opened, when openat2 can't confine paths, and when the root lies on a host kernel file system. share returns TooMany when the fcntl duplicate fails. The message strings stay identical; only the wrapping changes where the longer name pushes lines past the formatter's width.

Every other construction site has to move too: task creation, the ELF reader, the loader, the engine factory, the gdb server, the native channel, and the two local failure helpers. Kernel::spawn switches on the field to map TooMany to EAGAIN, BadImage to ENOEXEC and anything else to EIO, so it needs both the new enum and the new member name. Anything else that reads .fault will fail to compile, which helps find every site. Tests that check error kinds probably need the same rename. The useful thing to keep verifying is that spawn's errno mapping and the messages don't change.